When several pitch detectors listen to the same signal, the graph should be able to run them together as one group. The result must stay exactly the same: every output sample of every detector has to match, bit for bit, what that detector produces when it runs alone. This must hold even when the detectors use different response settings, when some glide exponentially and others do not, and when the host delivers audio in blocks of irregular length. Users combine detectors this way, so joint processing must never change what they hear or record.

The existing tests check a single Detector: its tracking, and that bad responses, bad samples or unfed inputs keep the output finite. Nothing yet checks what happens when the test graph groups several detectors that share one source. Any shared work inside such a group could let one detector's state, such as its glide mode or response, leak into another's. It could also make the per-sample output depend on block boundaries in a way that a lone detector does not show. I still need to look at how the joint path handles each detector's own parameters.

I want a helper that builds one source, wires five detectors to it and sends each output to a sink. It gives detector k the response 0.5 + 1.5k and takes its glide mode from bit k of a mask. The helper then feeds a 220 Hz tone mixed with a quieter 61 Hz one in 240 sub-blocks, cycling through the sizes 128, 37, 5, 64, 1 and 100. Sizes of 1 and 5 probe the smallest block handling, and the uneven cycle keeps block boundaries from lining up with any internal period. The helper collects every output sample of all five detectors, in order, after each sub-block. It takes a together flag and reports jointGroupCount, so the same code runs with and without grouping.

The test runs three masks. With 0x00 no detector glides, with 0x1f all five glide, and with 0x0b they are mixed, which is the case most likely to break if the group shares a single glide state. For each mask it expects zero joint groups when alone and exactly one when grouped, which confirms that grouping actually took place. The output vectors must be the same size, and each sample is compared with memcmp rather than float equality, so the results must match bit for bit and not just within a tolerance.